The request handler needs a test showing it ignores a request whose integer field, moneyInput, holds a float far beyond the 64-bit range, such as 4.5e257. Converting such a value to an integer is not well defined, so the handler must drop the message instead of accepting or misreading the amount.

The malformed-message rows in ignoresMalformedMessages_data already cover an integer field given as a float, but that value probably still fits in 64 bits. A double like 4.5e257 is a different case. A check such as "is it whole" passes for it, and a plain cast to a 64-bit integer would then be undefined. I want a row that pins this down. I build a valid fixEffect request with AssessRequests::fixEffect, overwrite moneyInput with 4.5e257, and expect the handler to ignore it like the other rows.

I'm adding a data row rather than a separate test because the existing test body presumably already asserts the ignore path. What the reader does with out-of-range doubles still needs a look. It probably has to bound-check before converting so this row passes. Beside this, handleMessage now rejects messages whose declared lengths exceed their size, and a fuzz harness for assessd is being registered.